A recipe value that starts with blanks (or a CR) before a quote loses its quotes when the recipe is written and read back. For example, " 'x' " comes back as x instead of 'x'. The read trims the value first and then unquotes it, but the writer only protects values whose very first character is a quote. Recipe texts should read back the way any written profile value does: trimmed, with a lone CR as a blank, and with their quotes kept. Once read back, a recipe should write to the same bytes every time. The fuzz targets should check exactly this, not a weaker condition that skips such texts.

Today the writer's Valore looks only at v.front() for a quote (and, for a notes piece, at blanks at either end) to decide whether a value needs one more pair of quotes. A read trims a value before it unquotes it. So a value such as " 'x' " or "\t\"a\" " goes out bare, is trimmed on the way back, and then loses its quotes. The recipe codec fuzz target never saw this, because StessoTesto only checked texts that were already trimmed and had no CR. I want the writer to test the trimmed view for a leading quote, and to keep the tieniSpazi rule for notes pieces as it is. I also want it to write the quoted form whenever the quoted text differs from the value, comparing the text itself and not only its length.

I could keep the fuzz property narrow, but that would hide the bug. Instead every text should equal ValoreScritto(prima): the CR replaced by a blank, then trimmed. That function already exists in the job-order equality header, and the profile harness computes the same thing inline. I'll move it into comune/voci_profilo.h so the order helpers, the profile harness and the recipe target share one definition. Byte stability after one round can't hold in general. A value read from quotes with blanks at its ends, and no quote once trimmed, is written with those blanks, and the next read trims them. So the first and second compositions may differ. In that case I check that reading the second composition gives the same recipe and that writing it gives the same bytes again. The file-level fuzz target and the editor round trip need the same shift: compare from the second write or save.

A parameterised unit test should fix the cases: a plain "a b", "\"x\"", " 'x' ", "\t\"a\" ", "\r'''", and a lone "'". For each it should check the written Nome= line, the value read back for both the name and a timer field, and that writing the value read gives the same bytes.